On the printer settings page, Set Status quietly accepts a power-save entrance time that is not a whole number. It keeps the old value and sends the settings anyway, so the user never learns the typed time was ignored. The time box is also greyed out whenever "Disable" is chosen, or when a printer gives no power-save reply, so a bad time cannot always be fixed. Set Status should refuse a non-integer time, warn the user, and put the cursor back in the time box. The box should stay editable whenever the power-save radios are.

Separately, the saved double-byte font pins should come from whatever the page record last took in from the printer, whether Get Status or loading a status file. Today they come from every refresh.

Today `UpdateData(true)` reads the entrance time with `toInt(&whole)`. It stores the value only when `whole` is true, then returns void. A caller cannot tell that the text was rejected, so `OnSetStatus` goes ahead and writes the old `m_powerSaveTime`. The time box is also tied to the Enable radio in two places. The constructor's `toggled` lambda sets it from the radio state while the radios are enabled. `EnablePowerSaveControls` sets it to `on && m_enableRadio->isChecked()`. So with "Disable" checked, or with a printer that sends no power-save reply and leaves the radios off, the box is unusable. A time that Set Status refuses, such as the 0 shown for a printer without the reply, then has no way to be corrected.

I will make `UpdateData` return bool. The save branch returns `whole`, and the load branch returns true. `OnSetStatus` checks the result before anything is sent. On false it shows "Please enter an integer." and calls a new `FocusPowerSaveTime`, which focuses the box and selects its text. The time is written with power save off too, so the box should simply follow the radios. I will drop the toggle lambda and have `EnablePowerSaveControls` enable the box on `on` alone. I considered keeping the lambda and only relaxing the check for the no-reply case. Following the radios is simpler, and it matches the fact that the time is sent either way.

`m_savedFontPins` is currently taken from `status` inside `Refresh`. Refresh runs for more than a fresh read, so the pins are probably being overwritten at the wrong moments. I will move that capture into `KeepPrinterFontPins`, which reads the switch table. `OnGetStatus` calls it after `Refresh(1)`, and the load-status path should call it as well; that path still needs a look. The null check on `m_switchTable` covers a page that has no switch table yet. The header comments for the time box, `UpdateData` and `m_savedFontPins` need rewording to match.

Tests should pin down that after a power-save reply the time box is enabled in every case, including power save off and no reply. Clicking "Disable" must leave it usable. A non-integer time must stop Set Status before anything reaches the printer, and focus must land in the box. Existing tests that expected the box to be disabled under "Disable" must change.